In the font window opened from a font picker, Enter and Escape only work when the focus is outside the font part. With the focus in the family, style or size list, the size edit, the sample, an effect check box or the writing-system box, Escape hides the font part and leaves the window open with an empty area. Enter does not close the window at all. Both keys should act on the whole window from every part of it: Enter closes it as OK with the choice made, Escape as Cancel with the font unchanged. The font part should never disappear while the window is open.

The window embeds Qt's QFontDialog as a child widget, with no buttons and never the native dialog, inside the FontPanel control. It is still a QDialog, though, so it keeps a dialog's key handling. Escape inside it goes to reject and then done, which hides the dialog widget. That is the vanishing font part, and the window's ModalResult never changes. Enter probably gets nowhere: QDialog looks for a default push button among its own children and finds none, because of NoButtons. The user sees one of two things, depending on where the focus is: a blank panel, or a key that does nothing.

The cure belongs at the dialog's single exit. I can subclass QFontDialog and override done, so that instead of hiding it passes Enter or Escape on to the owning form's DialogKey, with the control found for the dialog as the sender. The form then closes with mrOk or mrCancel, as it does for those keys anywhere else. Enter needs its own override of keyPressEvent as well. I only want Enter that no field inside the part took, with no modifier except the keypad one, to count as accepting; anything else goes on to Qt. I prefer this to an event filter on every child. A filter would have to guess which child has already used the key, while done and the dialog's own key handler get exactly the keys the dialog would have acted on. The header comment on TgFontDialogForm should then say that OK and Cancel work wherever the focus is.

There are edge cases. A Cancel button that has the focus takes Enter as its own click, so there Enter must cancel, not accept. A combo box's open popup uses Escape to close itself, and that must not count as Cancel. Focusing the combo therefore has to mean opening it with a click and closing it with Escape before the real key is pressed. In the same change the font part gets wrapped in a scroll area for small screens, with the scroll area given the same focus proxy as the dialog. Anything that looks inside the panel must search it recursively and not assume the dialog is the panel's direct widget.

The test has to reach each part the way a user does, found from the window's layout and not from names. The three visible list views, sorted left to right, are family, style and size. The size edit is the editable line edit that is not inside a group box, and the sample is the line edit that is. An effect is the first check box and the writing system is the combo box. The colour list, OK and Cancel come from the form itself. Lists get a click on their current entry, limited to what the viewport shows. Edits and check boxes get a click. The buttons are reached with Tab from the colour list, because a click would press them. After focusing, the test asserts that the focus really landed on the intended widget, so a wrong locator fails loudly and does not pass by accident.

For each part, and for Return, keypad Enter and Escape, the test does the same steps. It sets a known start font (Arial, height -16). It opens the window through the picker, clicks Italic in the style list, focuses the part and presses the key. It then checks that the window opened and that the font panel was still visible after the key. It checks that the result is mrOk for Enter except on Cancel, and mrCancel otherwise, and that the picker's font is italic exactly when the result was OK.

The test needs PumpUntil, so the file includes PumpEvents.h. It also needs the Qt widget headers it casts to, and algorithm for the sort.